The menu needs several fixes. Separator lines carry the text "-", and some styles draw that text beside the line. The whole bar is spelled out twice: once as a long run of add calls, and again as a copy in the tests that can drift from it. Application-wide handlers are bound with no owner, so they outlive the objects that serve them. A misspelled item name in a set of bindings fails quietly. I want plain separators and one authoritative description of the bar. Application objects should be able to own their handlers, and a wrong name should be caught at once, before anything is bound.

Right now `Menu::build` adds each title and item with its own `addTitle` or `addItem` call, passing `QStringLiteral` pairs for name, text and shortcut. Separators are added with the text "-", and `addItem` hands that text straight to the `QAction` before marking it as a separator. Some styles render a separator's text next to the line, so the dash can appear. The fix is to give a separator action an empty text while keeping its name, kind and place in `m_entries`.

The bar itself is data, and elsewhere it already exists as a row table with name, kind, text, shortcut, autoEnable, icon and owning menu. I will move that shape into this file as a static `kMenuBar` array in menu order and have `build` loop over it, calling `addTitle` for titles and `addItem` for everything else. The menu column can go, because `addItem` already files each item under `m_currentTitle`, the title above it. The table keeps "-" as the design's text for separators, and `addItem` drops it. The About item still sits under Nahlad in the table, and it still gets `QAction::AboutRole` after the loop. The duplicate table elsewhere can then be removed. A test should probably compare the built entries against this single list, and it should check that separators have empty text.

Application handlers are currently bound with a null owner. App and the new Shell object are QObjects, so they can own their bindings, and `watchOwner` can drop those bindings when the owner goes away. The problem is in `servingHandlers`: an owner that is not a widget falls into the else branch, which sets rank 2. That ranks it apart from a binding with no owner, so it would no longer be served as application-wide. I will remove that branch so a non-widget owner keeps the default rank, probably the same rank an ownerless binding gets. The behaviour I want is for such an owner to count as application-wide. A test should bind one handler to a plain QObject and another to a widget, then check their order, and check that the first disappears once its QObject is destroyed.

To catch naming mistakes, I will add a table form of binding that first checks every name through `entry`. If a name is unknown, or refers to a title or a separator, it throws `std::invalid_argument` with "no menu item is named" followed by the name. The check runs before anything is bound, so a bad table leaves no partial bindings. A quiet skip or a logged warning was the other option, but the names are fixed at build time and a wrong one is a programming error. Tests should cover an unknown name, a separator name, and the all-or-nothing behaviour.

In `createMenuBar` the window receives every action that has a command, so its shortcuts work even when the bar is not drawn inside it. Today that list is built inside the per-title loop and passed to `addActions`. I will move this into a separate `carryCommands` step that walks `m_entries`, skips titles and separators, and adds only the actions the window does not already carry. That way it can be called again without reinserting actions.

Several callers have to change along with this. App binds `FileZavriokno` with itself as owner and sets its enable handler on itself, and Shell binds the other application-wide commands. I still need to check the header declarations for the new methods and the `Handler` type.